The two Polya members, 14 (fixed n) and 15 (free n), each build P(0) from its product of factors and then run the same recurrence to the expected frequencies, with the last class taken as the rest without an absolute value. The negative hypergeometric pair (3 and 7) duplicates the same way. Both pairs should use one shared definition, so that the formula cannot drift between the two members and the remainder rule cannot differ. Results must not change.

Today each Polya member has its own loop that multiplies (1 - p + j s)/(1 + j s) into p0. Member 15 starts at 1 with j from 0, and member 14 starts at 1 - p with j from 1. After the loop, both call RekursionMitRest with polya::Verhaeltnis and Restregel::kOhneBetrag. The shared polya header already holds the ratio and the estimators, so I will add two things there. One is NullFaktor, a single factor of P(0). The other is Berechnen, which runs the recurrence from N·p0 and fixes kOhneBetrag in one place. The members then build p0 with the generic Produkt helper and call polya::Berechnen. I keep the product in the members and do not hide it inside Berechnen, because member 14 writes the j = 0 factor out so that an n below 1 still gives 1 - p. That start value differs per member, so it has to stay visible there. The negative hypergeometric header gets the same two helpers. Its Berechnen keeps the default remainder rule.

The Member initialisers and the local aliases in SchaetzwerteBerechnen only get tidied. A test should check that the expected frequencies for members 14 and 15 stay unchanged. That includes member 14 with n below 1, where P(0) must be 1 - p, and data where the last class would come out negative, which must not be made absolute.